An outside follower of calls, such as a network publisher, has no way today to learn when a call ends or when a finished call is written to the call log. Connect, hold, offer and reject events are being reported. The end of a call and its logged record are not, so remote listeners never see a call finish or get its log entry.

Right now EndCall takes the call off the tiles and stamps m_timeEnd. It then decides whether the call goes into the phone book, based on m_bIncompleteCallsToPhoneBook or on the call being connected or held. LogFinishedCall builds a CCallLogRecord and moves it into the CCallLog when one exists. It also tells the call-log window by record id. No outside party hears about either step. The context now carries an optional ICallObserver, so I fire ECallChange::Disconnected right after m_timeEnd is set. At that point the duration is known, and the event goes out whatever the phone-book condition decides.

For the logged record, the unique_ptr is moved into callLog->Add, so I keep a raw pointer taken from record.get() before the move. The comment says the store keeps the object where it is, and I rely on that. I notify OnCallLogged outside the CallLog check. Without a call log, the record stays owned locally until the function returns, so the pointer still holds there. Both calls are guarded by a null observer check. A test should check that a disconnect fires once with m_timeEnd filled. It should also check that OnCallLogged receives a record with the call's name, number and duration, both with and without a call log.